The application controller passes window life-cycle changes (resign active, become active, enter background, enter foreground) only to the game side through NativePlatform_Delegate. The current platform delegate and the statistics facade from PlatformServices never hear about them. When the system ends the application, nothing is told at all. Sessions and platform state therefore drift from what the app is really doing. The wanted outcome is that the platform delegate and the statistics facade get their share of these events in a fixed order, and that the facade learns when the app is being terminated.

Right now handleEvent deals with the memory-warning case. Any other event that is not an SDL_WINDOWEVENT returns false, so SDL_APP_TERMINATING is simply ignored. Each of the four window handlers makes a single NativePlatform_Delegate call and nothing more. Neither TalvokDelegate nor PlatformServices::statistics() is involved. The cause is plain: these handlers are the only place the window's life-cycle reaches code, and they never forward it any further.

I want the fan-out inside the existing handlers rather than a second listener on the SDL queue. One place keeps one order: game side first, then the delegate from TalvokDelegate::GetNowDelegate(), then the statistics facade. I'll note that order in a comment. GetNowDelegate can probably return null, for example before a delegate is installed, so each call is guarded. Not every hook goes everywhere. The statistics facade hears resign-active, become-active and enter-background, but not enter-foreground, because become-active follows that transition anyway. Termination gets its own check ahead of the window-event test and returns true. It reaches only the statistics facade, not the game side or the delegate. Memory warnings stay as they are. The header comment and the new method's declaration need updating to match.

A test should feed a synthetic SDL_APP_TERMINATING event and check two things: it returns true, and only the statistics hook fires. For each window event it should record the call order across the three parties. It should also run with no current delegate and show that nothing breaks. Finally, it should confirm that enter-foreground never reaches the statistics facade.